The procedural texture generator can make stone, cloth, paper and a handful of other materials, but that is too few to dress larger scenes such as a frontier town, a desert, or a swamp. It has no roofing, brickwork, corrugated iron, tree bark, cactus, leaves or moss, ground, or layered cliff rock. It also cannot paint a sky that wraps around a dome with a horizon and distant hills. The palette lacks the colours these surfaces need. Without these, each new scene has to make do with flat colour or with the wrong texture.

Today the header declares a small palette of named colours and a few texture generators, including Stone, Cloth and Paper. Each takes a tint and a seed and returns an Image. Those generators cover interiors and props. They do not cover the surfaces a town or a landscape is built from. The palette is missing the matching colours as well: whitewash, ochre, brick and mortar, desert sand, swamp mud and water, mosses, barks, and rust.

I will extend the existing pattern rather than invent a new one. Each new generator keeps the shape of the current ones, a tint and a seed, so callers can vary tone and layout per object. Bricks takes separate brick and mortar colours, and Ground takes a speckle colour, because in those textures two colours matter independently. Shingles, Bricks, Tin, Bark, CactusSkin and Strata each get a one-line comment saying which way their pattern runs. That matters because they will sit on different mapped meshes. Bark's furrows and CactusSkin's ribs run along v, because a tube's v runs along its branch. Tin's ridges also run along v. Shingle and brick courses run along u, and Strata bands cross v, as on a mesa's cliffs.

The sky is different in kind. It is not a repeating tile but a whole picture painted once around a dome. So it gets its own struct holding the look, with defaults for the horizon position, the height of the hills, whether they are flat-topped mesas or rounded hills and tree lines, cloud cover, and a seed. It also gets its own function with a default size of 512 by 256. I considered a long parameter list instead, but a struct with defaulted fields lets desert, swamp and town skies set only what differs. I will document the mapping in the header: u goes once around and must tile across the seam, and v runs from the zenith at 0 to the dome's lowest ring at 1. That way the mesh side knows what to produce.

For edge cases, the tiled generators must wrap at u and v equal to 1. Staggered rows and ribs have to be computed with floor and modulo, so the last column meets the first. The row index must be clamped when v is exactly 1. The sky must match at its left and right edges, and it must fill below the horizon with the land colour and not leave a gap. Tin's rust blending uses the new rust colour, so that colour has to exist in the palette.

Other code changes along with this. The model code probably needs a way to merge many pieces that share a material into one part, since a town is built from many meshes. The mesh code probably needs lofts and tubes for mesas and branches. A clamped, painted-once material is needed for signs. The texture implementations themselves live in the source file. Whether any caller already relies on these names still needs a look.

Tests should pin down four things. Each generator must be deterministic for a given seed. Its output must have the expected size. Its left and right columns, and top and bottom rows, must be continuous for the tiling textures. The sky's left and right columns must match. Rows at v = 0 should lean toward the zenith colour, and rows past horizonV toward the land colour.